When the main window is a QMainWindow that docks its own status bar below the central widget, the screenshot-strip layout should leave that status bar exactly where Qt put it. Its height should still count when the tab widget and the strip are placed above it. The layout is believed to reposition the status bar, which would fight the main window's own layout. Nothing pins down this case today, so it is worth a regression test.

LayOutMainWindow takes the list, the tab widget, the status bar, the strip, a client size and a flag, and lays them out against that client size. The existing tests probably give it plain widgets whose geometry it owns. In a real QMainWindow the status bar belongs to the window's layout. If the function sets the status bar's geometry, that geometry would be moved or overwritten on the next relayout. I need to check what LayOutMainWindow does with the status bar today. The intended behaviour is to read its height and never move it. Keeping it as a parameter and measuring it is simpler than dropping it and passing a bare height, because callers already pass it.

The test builds a QMainWindow with a central widget and a fixed-height status bar (kStatusHeight). It parents the tree view, a 587 × 113 tab widget and the strip to the central widget. It shows the window and records the status bar's geometry. The client size passed in is the central widget's height plus the status height, which is what the layout sees as the whole client area. The checks are that the status bar's geometry is unchanged, that the tabs sit flush against the bottom of the central widget (y equals central height minus 113), and that the strip ends 32 minus kStatusHeight pixels above the tabs. That last check pins the spacing rule down, so a change in how the status height is subtracted would show up. The test file needs the QMainWindow include.